When a download completes, the main window jumps to the newest day it has stored. When the download also brings in a later day's races, which have no odds yet, that later day is shown instead of today, and the user has to pick today by hand. After a completed download, today's races should be shown whenever there are any, falling back to the newest day otherwise.

Separately, the message shown when registering a tracked horse fails should read correctly, consistent with the other error dialogs.

Right now `downloadWindowClosed` calls `selectNewestDay` on a completed download. Unless `again` already picked a day, that selects index 0, because the day selector lists days newest first. A download can store a future race day ahead of today. In that case index 0 is that later day, with no odds. I'll rename the function to `selectDayAfterDownload` so the name says what it now does, and update the header declaration. It looks up today's stamp in `daySelector_` with `findText(fromCp932(dayStampOf(now())))` and selects that entry if found. When today isn't in the list, for example on a non-race day, it keeps the old fallback to index 0. The `again` branch stays as it is. Any other callers of `selectNewestDay` still need a check.

The failure dialog in `registerTrackedHorse` currently builds its text with `QString::fromStdString(e.what())`. Other windows are moving to a shared `errorText` overload that takes the exception, so I'll include `error_report.h` and use that here too, which keeps message decoding in one place. A test should pin three things after a completed download. Today is selected when it is present, even with a later day stored. Index 0 is selected when today is absent. A pending `again` day still takes precedence.